The tests that run against a real server fixture cannot easily act as a second client. They cannot cleanly ask what the collection holds, and they cannot wipe every task from it. Without that, we cannot check against a live server that a sync which would remove most tasks holds those removals until the user agrees.

Today the server fixture only hands out a client with a 5‑second timeout. A test that wants the resource list calls changesSince({}) and std::get on the result by hand, as KilledMidSync does. If the server returns a Failure, that throws instead of failing an assertion. I'm adding a helper that lists the resources through a separate client and returns an empty vector on failure, so a broken listing shows up as a wrong count. KilledMidSync's size check then uses it. Beside it goes a helper that deletes every listed resource through another client. It passes an empty etag to remove, which probably makes the delete unconditional.

The point is to play the role of a different device. This way the syncing client's own state is untouched and the engine sees the deletions as coming from the server. If the listing fails, the delete helper quietly does nothing, and the test's later expectations have to catch that. The test I have in mind, which still needs writing, should pin down two things. After another client empties the collection, a guarded sync keeps the local tasks and holds their removal. Only an accepted sync actually deletes them.